When a picture cannot be read, the error shown to the user is the English text from Qt's image reader. Everything else in the program's windows is in Chinese, and other picture errors are moving to Chinese as well, such as the JPEG decoder's "too large" and "not a JPEG" messages. Unreadable pictures should be explained in Chinese too, with the message saying why the file failed: it is missing, it cannot be read, its format is not supported, or its data is damaged.

Today both naturalSize and load hand back QImageReader::errorString() when the reader fails. naturalSize does this when the size comes back invalid, and load does it when read() returns a null image. That string is Qt's own English wording, so the dialogs end up mixing languages. Translating errorString() through Qt's translator would depend on whether a translation is installed. The reader already reports a structured cause in error(), and I can map that directly. I'll add a small helper in an anonymous namespace that switches on the ImageReaderError. It gives a Chinese sentence for FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError. UnknownError, and anything unexpected, falls through to a general "无法读取图片数据". Listing every enumerator without a default lets the compiler warn if Qt adds a new one. The early refusal in naturalSize through refused() keeps its own message untouched.

A test should check that a missing file, a file with an unknown format, and a file with a known format but truncated data each produce the matching Chinese text, from both naturalSize and load. It is probably also worth checking that callers compare or show these strings without expecting the old English ones.